When a live station, such as a TV channel served as a sliding HLS playlist or a radio-style stream, breaks off after it has already shown pictures (for example because the server goes away for a while), playback simply stops. The user must notice this and start the station again by hand. The player view should bring a live station that ended unasked back by itself: it should retry after a pause, and each failed try should make the next pause longer. Choosing another station ends the retries.

The player host today sets a play state and status text in SetState, but nothing outside can learn that the state changed except by polling. The view refreshes its status line on a timer and never reacts to a stream ending. The host also does not know whether the current stream is live. It observes "paused-for-cache", "pause" and "cache-buffering-state", but not the stream's length or whether it can seek. So I have two needs: a signal for state changes, and a way to tell a live stream from a finite file. A finite file that reaches its end must not be reconnected.

I add observation of "duration" as a double and "seekable" as a flag. When a start event arrives for our entry, I mark the stream as opened and clear the duration and seekable values. Otherwise values left over from the previous entry would leak into the new one. I take duration and seekable updates only while m_bEntryStarted is set, for the same reason. The header decides live-ness as opened and either no known length or not seekable. That covers sliding playlists that report a length but cannot seek. SetState emits PlayStateChanged only when the state really differs, and it emits after it stores the state and status, so listeners read a consistent status. A signal is better than having the view poll the state every 200 ms. Polling could miss a short transition and would tie reconnect timing to the status timer.

On the view side, the handler schedules the retries with a pause that doubles up to a ceiling. It resets when the station changes. Tests should pin down the pause sequence and cap, that a live stream is detected, that a seekable file is not treated as live, and that the retries end when the user picks another station.